When a generated t-z branch turns back, as with a pulled pipe in a layer whose user side friction falls past its peak, the head curve already stops at the peak of head movement. The row of the pile-head table does not. It still seems to carry the last marched point, which lies on the falling side and has no slopes. A head movement between the peak and that last point then gets the wrong answer. The row should end on the peak the same way the head curve does. A movement in that gap should be solved along the pile and close on itself with usable slopes.

The case is a 600 in pipe, E of 1.0E4, in a single layer of user side friction. The t-z shape falls from its peak at 0.14 in to 0.8 of it by 0.28 in. When the pile is pulled, head movement grows with tip movement up to some point. After that, the falling friction sheds more shortening than the tip adds, and the head comes back. ECHOTZ already cuts the head curve it returns at that peak, so n counts only the points up to and including it. The pile-head row (LSTOPY/LSTOPP) probably is not cut the same way. It likely still uses the ninth marched point as its end, a state past the peak with no slopes. A head movement between the peak and that ninth movement is then probably held at the ninth point instead of being solved.

The cause is that two outputs are built from one march but truncated by different rules. I want the row to follow the head curve's rule: end on the peak's head movement and the tip movement that produces it. The slots beyond it repeat that pair, so the row stays non-decreasing. One alternative is to keep the ninth point and patch the lookup so it interpolates backwards. That would leave a non-monotone row and a state without slopes, which is the problem itself. Another is to extrapolate past the peak. That invents behaviour the curve does not have. Ending on the peak matches the printed table and the head curve.

For a head movement that falls in the gap, the solve along the pile (LSCURV) should close on that movement. It should use the slopes of the state it reaches, not a held value. So the row change and the solver's treatment of targets near a turned-back branch have to agree. I still need to check where LSTOPY is filled and how LSCURV seeds its iteration from the row.

Edge cases: the peak could be the last marched point, in which case nothing changes. There could also be no turn at all, and the existing tests cover monotone branches. Repeated slots must equal the peak exactly enough to satisfy the ordering check. The first slot must match the head curve's last movement bit for bit, since both come from the same value.

The test runs ECHOTZ for both passes and keeps n and the head curve's last movement from the first. It captures the t-z table unit and parses the nine marched rows after "TOP MOVEMENT". It then finds the minimum head movement, since pull-out is negative. It asserts the premise first: the peak lies before the ninth point, the ninth point lies above it, and kept equals peak+1. These guard against a profile change silently removing the turn.

Then it checks the row against the printed table. The printed table has eight digits, and half its last digit is about 1.3e-7 of the value, so 1.5e-7 relative is the right tolerance. It also requires LSTOPY(1,1) to equal the head curve's end and the nineteen slots to be non-decreasing. Finally it sets KAXCRV negative and generates t-z and q-w. It solves at the midpoint between the peak and the ninth movement, and expects LSCURV to return 0, the head node to match the target to 1e-8 relative, and a positive slope at that node. The test needs sstream, string and run/run.h for this.